EINTR-retrying read and write loops are copied by hand across the codebase. In this file that means the drain thread that collects a child's output and HookedFilter::feed, which pushes data into the filter's stdin. The copies are easy to get subtly wrong and hard to keep consistent. Each site should use one shared retrying I/O helper, with unchanged behaviour.

Today the drain thread reads the pipe into a 64 KiB stack buffer in a loop. It retries on EINTR, appends each chunk to the string, and stops on end-of-file or any other error, then closes the fd. HookedFilter::feed loops over write into m_stdin, retries on EINTR, and returns false on an error or a zero-byte write. Other files carry near-identical loops, so I am moving all of them to the shared common/RetryIO helpers.

Here drain becomes a call to zeltrak::io::read_to_end followed by close. feed becomes zeltrak::io::write_full on the data and its size. I use the fully qualified namespace because this file does not appear to be inside zeltrak. I should check that read_to_end appends rather than overwriting, that it stops on errors as before, and that write_full treats a zero-byte write as failure. Tests should cover a signal arriving mid-transfer, a child that closes its stdin early (so feed returns false), and complete capture of large output.